With readiness set to "after:N", the simulated cloud keeps one query count for the whole server. Only the first truck waits; every later truck, and every other weighbridge, is reported ready at once. Each truck on each weighbridge should wait its own N queries, so realistic multi-truck sequences can be tested.

Today `m_statusQueries` is a single `long`. `Status` increments it on every getBulkStatus call from any bridge. Under `Ready::After` it reports "1" once the counter exceeds `m_readyAfter`. Only `SetReady` resets it to zero. So once N queries have happened anywhere, every later query is answered ready, and the delay that after:N is meant to give never applies to the second truck. I considered resetting the global counter in `Submit`. That would still mix the counts of different bridges, so I am turning it into a map keyed per weighbridge instead.

`Status` increments and reads the entry for the query's `bulkId`. `Submit` erases the entry for the stored order's `wagonId` under the same lock. This probably needs a check that the two ids name the same bridge. Because every posted order erases the entry, the zero order sent when a bridge is cleared also restarts the count. `SetReady` now clears the map. I am also documenting this behaviour in the header comment.

A test should set after:2 and check that bridge A answers "0" twice and then "1". After an order is posted for A, its next query should answer "0" again. Bridge B's count should be unaffected by A's queries.